Each puzzle kind is carried around as strings in its own shape. Variant lines parse into a string triple of givens, solution and layout. Classic bank lines are written column by column, so every consumer has to remember to flip them. Samurai grids are split by yet another route. Moves and scrambles also need the kind passed in beside the puzzle.

I want one in-memory form for every kind. It should be row by row as printed, hold cell digits as numbers, keep its regions and cages, and know its own kind. Every bank line must read into that form and write back to the identical line.

This matters because the book, manifest and bank code all need to agree on orientation and format without each keeping its own conversion.

Today `ParseVariantLine` gives back a `VariantPuzzle` made of three strings: `puzzle` uses '0' for blanks, `solution` holds the answer, and `layout` holds Jigsaw regions. `VariantLine` writes it back out. Classic lines never go through this path at all. A classic line runs down the page column by column, and the manifest code keeps a private `RowByRow` that transposes an 81-character string and quietly returns its input when the length is wrong. `Transform` and `Scramble` take the kind as a separate argument, and `Apply` renumbers layout characters with a helper that only understands '0'..'9'. So there are several representations and several orientation rules, and nothing stops a caller from pairing the wrong kind with a puzzle.

I am replacing these with a single `Puzzle` built by `FromLine(kind, line)` and written back by `LineOf`. It holds `givens` and `solution` as byte vectors, `regions`, `cages`, `n` and `kind`. Because the puzzle carries its own kind, `Transform(p, move, digits)` and `Scramble(p, random)` lose the kind parameter. For text-based code and messages I keep small views: `Symbols` for the digit string, `RegionsText` for a layout string, and `ClassicText` for the column-major classic form that Samurai manifests have always written. `GeometryOf(p)` replaces building a geometry from kind plus layout.

I could have kept the string triple and just added a classic parser beside it. That would leave the transposition scattered across callers and keep digits as characters that every move has to offset by '0'. Numbers in a vector make `Apply` a plain index remap. It can then renumber regions from 0 in order of first appearance and carry cage cells along through the move, which the string version never did.

There are several edge cases to watch. A classic line must come in row by row, so `LineOf` has to re-transpose it to reproduce the exact bank line. The bad-line messages the test matches on must survive the move to `FromLine`. Jigsaw soundness is still checked on text, so `RegionsText` has to produce something `LayoutIsSound` accepts. That is probably digits from 1, while regions are stored from 0, so I should check that the offset is right. The solver is called with `moved.givens` and a `std::vector<uint8_t>` here, but the bank audit still passes strings. The solver probably needs to accept both forms, and that needs a look.

Other call sites have to follow. The bank audit converts through `Symbols` and `RegionsText` for now. The manifest reads the kind from `p.puzzle.kind` and the size from `p.puzzle.n`, and it writes Samurai grids through `ClassicText` so the output format stays the same. Its `RowByRow` helper goes away.

The tests should pin several things. A 4x4 line must give the expected givens and solution strings, and `Given(0, 3)` and `Answer(1, 0)` must index row by row. A Jigsaw line must round-trip. For orientation, the first standard bank line must round-trip. Parsed as standard, it must be the transpose of the same text parsed as kind X, which reads row by row. `ClassicText` of the standard givens must equal the X reading's symbols, and `FromClassic` must rebuild the same solution. The move test keeps its checks under the new calls: unique solution, equal solution, sound layout, and unchanged canonical form for every sampled move and for a seeded scramble.